The spiral search's declination steps (0, 1, -1, 2, -2, … 12, -12) are filled in only during the start-up routine, so a main window that hasn't run start-up holds all zeros. With plate solving now set up when the window is built, the table should be correct from construction on.

Today `varSpiralDecSteps` is zero-initialised in the class. Its values are written only by step 6 of `StartUp`, a loop that sets odd indices to (i + 1) / 2 and even ones to -(i / 2). The window's constructor is gaining a call that installs plate solving, and a solve can probably reach the spiral search before `StartUp` has run, or when `boolStartUpOnLoad` is not set and it never runs. In either case every attempt would use a declination step of zero. I am making the table a fixed property of the object instead of a start-up side effect.

I could fill it in the constructor, but that is still order-dependent code in another file. I prefer a static constexpr helper, `SpiralDecSteps()`, used as the member's initializer. It keeps the sequence next to its documenting comment, works for every instance, and can be evaluated at compile time. The formula stays the same, so index 0 is 0, index 23 is 12 and index 24 is -12, which fits the 25 slots.

In `StartUp` the loop goes. I keep the step-6 comment so the numbered steps still line up, and it now says the values come with the window. A test should build the form without running start-up and check the whole sequence. A static_assert on a few entries, including the last two, would also work.